The benchmark tool cannot measure two service behaviours that matter under load. One is what many clients hitting a single printer at the same moment get back, meaning how often they receive busy answers. The other is how long the service takes to report stopped when it is stopped while clients are still exchanging. Both should be selectable like the existing benchmarks.

Today main works out needsService from the exchange, throughput, fanout and idle selections. It starts the service bench when any of them is wanted, then runs idle, exchange, throughput and fanout in turn, followed by the breakdown. The ServiceBench header now declares burst (16 clients at once on one printer) and stopUnderLoad (a stop through the service control manager while clients exchange on both printers). Main has to wire both in. Each one needs the service and the simulated printers, so "burst" and "stop" must join the needsService condition, or the bench would run them against a service that was never started.

Order is the main point. Burst does not change the service's state, so I put it next to throughput, before fanout. The stop run leaves the service stopped, so it has to come after everything else, including the breakdown, which reads serviceP50 and the other p50s from the earlier runs. I add a comment saying it must stay last, so nobody adds a run after it later. A quick check should select "stop" together with exchange and confirm that exchange still produces rows and that the stop row comes at the end.